The page's start-up script is now split into separate chunks that the document preloads. Today nothing checks that the embedded assets include those chunks, or that they are served as JavaScript. Each chunk the document names must exist in the embedded assets. Otherwise the page that is served from memory breaks when it preloads or imports a missing or mistyped file.

The serve test already checks that the root document is served from memory and that its Content-Security-Policy header matches the meta tag. It says nothing about code split out of the main script. The build now puts that code under assets/chunks/, and index.html points to it with modulepreload links. If a chunk is missing from Assets(), or gets a non-script content type, the preload fails quietly, or the module import is refused. I want the test to catch both cases.

I will walk Assets() for paths that start with "assets/chunks/". I will require at least one of them, so an empty folder does not pass unnoticed. Each one must have the content type "text/javascript; charset=utf-8". Then I will scan the embedded index.html for every rel="modulepreload" href=" and take the path up to the closing quote. FindAsset must resolve each of those paths. Searching again from at + 1 covers multiple preloads. The bench server and the desktop bridge are changing too, so they also serve chunks, but this test only pins down the embedded asset table.